The audio writer source does not match the project's formatting style, and neither does the rest of the sidecar code. Several log-message concatenations in the header and progress paths run past the column limit. Others break lines in places the formatter would not. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and review gets noisy. I want this file brought into line with the formatter's output, with no change in behaviour. Every log string, the header text and all control flow should stay exactly as they are.

In AudioWriter, four string-building expressions are wrapped by hand in a way the formatter would not produce. The first is the header built in writeHeader: "AUDIO sr=", the rate, " ch=1 fmt=f32 t0us=", the start time in microseconds, then a newline. The second is the "first audio buffer" log line. The third is the asbd format log in streamDidOutput, and the fourth is the periodic "audio buffers=" progress line. Some of these lines go past the column limit. Others split operands at points the formatter would choose differently. The cause is simply that the code was written without the formatter, so it is not a bug.

My plan is to reflow each of these expressions the way the formatter lays them out, rather than hand-tuning breaks I like better. If I pick my own breaks, the next formatter run just rewrites them. So I take the header declaration onto its own line after the equals sign. In the log calls I pack operands up to the limit and continue with aligned indentation. The same pass is probably needed across the project: the restart code's stopCapture log, the POSIX I/O "reader closed it" error, the command decoder's ICU calls and include order, and the test file's using-declarations, access specifier indentation and case table. I'll run the formatter over all of them so the tree is consistent in one go.

The edge case to watch is string content. I must not merge or split a literal in a way that changes its spacing. For example, " float=" has to stay directly followed by boolText(...), and " nonInterleaved=" has to keep its leading space. Tokens and their order must stay identical, and only whitespace may change. The condition guarding the progress log is unchanged: count == 1 or count a multiple of PROGRESS_EVERY_BUFFERS. The outputFailed_ and loggedFormat_ checks also stay as they are.

No new test is needed, because behaviour does not change. The existing tests that match exact log strings, such as "[sondrel] restart ok in 0ms" and "stopped (totalFrames=0)", should keep passing untouched. They are the check that no message text drifted during the reflow.